Several source files are out of step with the project's formatting conventions. Include directives are not in alphabetical order: the "ui/..." headers sit before the "app/..." ones. Some wrapped call arguments are not aligned under the opening parenthesis. The files should read as the formatter would leave them, so that later edits carry no unrelated formatting churn.

In this file, the "My Lists" loader puts "ui/desktop.h" at the top of its project includes, ahead of the "app/", "lists/" headers. That breaks the plain alphabetical order of the group. The two `message_box` calls in `loadPersonalList` break onto continuation lines, but those lines are indented as if the call began at `message_box(` on a shorter receiver. They do not line up under the parenthesis that opens after `window_.desktop().message_box`. This probably comes from the receiver being renamed to go through `window_.desktop()` without re-running the formatter. The fix is to move the include to the end of the group and re-indent the continuation arguments. Neither step changes behaviour.

I want this to match what the formatter produces, not a layout I pick by hand. So the sibling files get the same treatment. That means sorting the includes in the main window and azimuth panel sources, and reflowing their long `connect` calls and the `lpt_line` assignment. Any hand-kept ordering would just be undone on the next run. One case needs care. Where a header must come first, like "app/azimuth_panel.h" in its own source, it stays in its own block above the rest. The code's logic does not change, so no test needs to change. The real check is that a formatter pass over these files leaves them untouched and that the build still succeeds.